When the converter writes an output file that is a symbolic link, it always follows the link and overwrites whatever it points to. In a shared sticky folder such as /tmp, this holds even when another user planted the link. The user's own files can then be overwritten, even with --overwrite yes. Such links should be followed only where the kernel's protected-symlinks rule would follow them, and each link in a chain should be checked. A refused file should be reported by name and leave nothing behind. Write failures should also keep the system's error code, and new files should keep respecting the umask.

Today ResolveTarget asks whether the requested path is a symbolic link. If it is, it returns fs::weakly_canonical of it, and the write goes to wherever that lands. It never asks who owns the link or what kind of folder holds it. An output folder that is sticky and writable by everyone can hold a link another user created, and we write straight through it into the user's own file. The kernel guards its own opens against this with the protected-symlinks rule. Our resolution happens in user space, so we then open the already resolved path and bypass that check.

I will apply the same rule myself. A link in a folder with both S_ISVTX and S_IWOTH is followed only when it belongs to the effective user or to the folder's owner. It has to be checked link by link, because weakly_canonical collapses the whole chain in one call and hides where each hop lives. So I will walk the chain with lstat and read_symlink, stat each link's folder, and resolve relative targets against that folder. I will stop at the kernel's limit of 40 links. If the chain loops, I fall back to the requested path so the link itself gets replaced, as before. The alternative the code suggests, opening with O_NOFOLLOW, would also refuse the user's own links, and the existing WritesThroughASymbolicLink test depends on following those. A refused link comes back with its own path, so the error text can name the link and not its destination.

Once a link is refused, the write must fail before any temporary file is created. The folder should then hold only the link. The result needs a flag saying the failure was a link refusal, distinct from an ordinary I/O error. I also want a way to ask the same question without writing, so callers can check ahead, and the converter can report the file as not converted with the kLinkNotFollowed text. Callers also need to tell "the disk is full" apart from "this one file is too big". So the result will keep errno in systemError, with a helper that treats ENOSPC, EDQUOT and EROFS as running out of room. The existing RLIMIT_FSIZE test should then see EFBIG, and that must not count as running out of room, because a smaller file would still fit.

The result's file field should name the real file after following a link, so the folder that gets synced is the one that holds it. The existing link test can pin that down.

For tests, I will use a table of four cases: another user's link in a shared folder is refused, and three are followed. Those are the user's own link in a shared folder, another user's link in a folder without the sticky shared mode, and the folder owner's link in their own shared folder. Each case checks the ok flag, the refusal flag, the standalone query, the untouched notes file, that the link is still a link, and that no leftovers remain, and a refused case also checks that the error names the link. A second test covers a chain: the user's own link points into a shared folder holding another user's link, and that must still be refused. Giving a link to another owner with lchown needs privilege, so these tests skip when PlantLink fails.

Finally, I want a test that new files come out as 0666 less the umask under 077, 022 and 002. It should cover both durability modes and ProfileFile::Save, and restore the previous umask at the end. CurrentUmask already exists, but nothing checks this today, and reworking the write path could quietly change modes.